When the PC-clock finish window is open, its rows show the runners' data as it stood when the window was opened. Suppose another workstation's card desk replaces a finish time, or a runner is entered after the window opened and then typed in here. The grid does not show any of it until someone presses "Tabelle aktualisieren". A replaced finish should turn grey on its own and read "Zielzeit ersetzt durch" with the new time. A newly entered runner who is typed here should show his name and start. This has to work for a shared-folder setup and on the server, and no lock held by another workstation may stall the window.

Today the finish window's lookups (names by start number, starts, finishes, course parts and points) are filled once by TFinishLookups::Reload when the tables open. Reload also clears every map but m_lastPoints before it reads. If the read fails because another workstation holds a lock, the window is left with nothing. Nothing looks again afterwards, so rows drift away from the Teiln table until the user refreshes by hand. A runner added after opening has no name in m_names, so typing his start number gives a row with no name.

I plan to make the window follow the tables itself. A timer started in OpenTables and stopped in CloseTables will check the shown tables for change marks: Teiln, TeilnZeit and the course tables. For Teiln it should take only the changed bookmarks and update the lookups for those runners, which is why the lookups need bookmark↔start-number maps. A full Reload stays reserved for course changes. Reload itself must read everything into local maps and swap them in only once the read succeeds, so that a failed read keeps the old state.

A pass must be skipped while a time is being appended or while the grid is not in Browse state, so it never trips over the user's own edit. Reads run under a LockWaitLimit so another process's lock never blocks the GUI thread. A SilentAbort from the timer is swallowed, and the next tick simply tries again. The first pass at opening only sets the marks, because what the lookups have just read already holds.

The test needs a real second process, using the existing lock-holder helper with a "sql" command. It should update Ziel1 for IdNr 1. Then, with no refresh, row 0 must wait to show "Zielzeit ersetzt durch 10:30:50" in dark grey. Next I add runner 12 locally, type 100/12 plus space, and check that the journal holds two records and that Teiln Ziel1 matches. Row 1 must come to show "Maier" with an empty FCode, start "10:01:30" and no foreground colour, while row 0 keeps its mark. The server test fixture needs ChildDBGrid exposed and a small cell() helper to run the same checks on the server.